Each partner-link COM object in kovocom keeps a raw link handle and needs a hand-written destructor to close it. PlaceholderObject, DriverLinkObject, DriverLinkExObject and CaptureBoardObject each repeat this close logic. The handle's lifetime should be owned in one place, so that closing cannot be forgotten or done twice.

Today the Placeholder part holds a plain DWORD linkHandle. The PlaceholderObject constructor stores the result of CallEntry(kOpenPlaceholderLink). The out-of-line destructor checks for nonzero, calls kClosePlaceholderLink with the handle, and zeroes it. OwnInterface treats a nonzero handle as "link held." The driver link objects and the capture board use the same pattern with their own close entries. So the same open, close and validity logic is copied in every object, and any new object has to copy it again.

I'm giving each part a PartnerLink member built with its close entry, here kClosePlaceholderLink. The part then closes its own link when it is destroyed, and ~PlaceholderObject becomes defaulted. I prefer this to a shared helper called from each destructor because it needs no cleanup code in each object. The constructor calls link.Open, OwnInterface asks held(), and request methods use handle(). I still need to check whether PartnerLink must be non-copyable so the close cannot run twice. A test should check three things: a zero open result still exposes no IPlaceholder, a held link is closed exactly once when the object is destroyed, and a link that was never held is not closed at all.